The form's controls still show their fixed English text when the program runs in another language. Command button captions, option and check box captions, and the fixed text boxes on the welcome screen are not translated. A student's own typing must stay exactly as entered. Translated words often run longer, and buttons, option boxes, check boxes and frame titles never grow, so a longer caption now overflows or gets cut off. These captions should appear in the language in use and be set smaller when needed so that the whole caption still fits in its box.

Today syncButton, syncCheckable, syncLineEdit and syncPlainText put qs() of the model's English string straight into the widget. Nothing passes through the translation layer. Other parts of the front end are also to call shown() from the translated header for menus, frame captions and labels, so these controls would be the ones left in English. WrappingButton's paintEvent does its own fitting. It calls fittedFont() on the button's font inside an area inset by 3 and 2 pixels, which only narrows the stretch. It never lowers the size, and that is not enough for longer German or French words. Option and check boxes get no fitting at all.

The text part looks easy: route the captions through shown(). Text boxes are harder, because most of them hold what the student typed, and translating that would be wrong. The fixed texts on the welcome screen are the ones that are not tab stops. So I'll add a boxText helper that gives qs(Text()) for a tab stop and shown(Text()) otherwise. multiLineText will take the element instead of a string and build on boxText. The sync functions already compare before they set, so a caption that has not changed does not reset the widget, and a line edit's selection is only reapplied when the text really changes.

For the sizing I'll use the new shrunkFont, which narrows and then drops a pixel at a time down to the smallest caption size, and which caches its result. I could call it from paintEvent where fittedFont sits now. But option and check boxes are drawn by the style, not by us, so their font has to be set on the widget. One place for both is better. I'll add fontOf(), which syncCommon will use in place of toQFont directly. For a command button it fits the text into buttonTextArea of the button's pixel size using kButtonTextFlags, which are the same rectangle and flags the painter uses, so measuring and drawing agree. paintEvent then simply uses font(). For option and check boxes, checkableFont subtracts the indicator width and the label spacing from the style's pixel metrics, plus two more pixels, and keeps the width at least 1. The height is left almost unlimited at 0x10000, since these captions do not wrap and only the width matters. Every other kind of element keeps toQFont unchanged.

There is an ordering problem. fontOf reads the widget's current text(), but syncCommon probably runs before syncButton or syncCheckable updates the caption. Right after a language switch the font could be fitted to the old text. I need to check the order in ControlBinder's syncBinding. The syncAll pass that goes with this change, which resyncs every binding, should settle things on a second pass, and the cache keeps repeated calls cheap. shrinkFont falls back to fitFont when the font has no pixel size, so point-sized fonts still narrow but never shrink.

Other files change too. The frame painter shrinks its title against the width of the top edge, the control binder translates menu and frame accessible names, and the phase window uses translated strings. I need the includes for QStyle, algorithm and translated.h.

Tests should cover these points. A tab-stop text box keeps an untranslated string containing a word that has a translation. A non-tab-stop box shows the translation. A button caption set to a long translated string gets a smaller pixel size whose bounding rectangle fits inside buttonTextArea. A check box's font fits within its width minus the indicator. Short captions keep the original font exactly, so the equality check in syncCommon does not cause repeated setFont calls.